The sill macro configurator beeps straight through the system instead of through the platform's sound, so tests can't observe it and it ignores the injected platform. It also silently refuses to open when no message dialog is wired. It should use the platform's sound and messages like the rest of the order desk. The database session should also belong to the application state rather than the program.

Today `beepAndTell` in the configurator calls `QApplication::beep()` directly. `openSillMacroDialog` reads `screen.platform().messages` as a pointer and skips the macro count when it is null, so a missing message dialog quietly keeps the dialog closed. I want the dialog to receive an `ISound&` next to `IMessageDialog&` and beep through it. The platform's messages and sound then get passed in as references, which drops the null check. On the program side, the `DbSession` moves into `AppState` as `state_.db`, and `database()` returns that. The tests build on a shared fake platform instead of assembling messages, clock and sound by hand.

The risky part is lifetime. `SillMacroQueries` holds statements on the session, so it has to be destroyed before the session. Once the session lives inside `state_`, the old ordering next to `db_` no longer guarantees that. I'm moving `sillQueries_` to just before `startupDone_`, so it is destroyed before the members above it. That is probably before `state_`, but the declaration order of `state_` still needs a look. While I'm at it, I'm giving the production papers their own wiring step, separate from `wireOrderActions`.

Tests should pin down that an error in the configurator beeps through the recorded sound. They should also check that the desk still opens the configurator from the panels with the fake platform at a fixed time.